The favourites commands can fail silently. If the database rejects an update, marking a question reports that it is already a favourite, and removing one question or clearing all favourites hands back only a bare true/false with no message. The commands also depend on the whole application state when all they need is the question's section code and number. Failures should carry the database's reason so the caller can show it, and "already marked" should be kept apart from "the save failed".

Right now AddToFavourites opens an updatable row with QuestionRecord::BankQuestionQuery built from AppState. It then sets 收藏否 to -1 and commits. An invalid row set, an empty result and a row already at -1 all come back as AddResult::AlreadyFavourite, and the commit's own result is ignored. RemoveFromFavourites and ClearFavourites return the bool from store.execute, so the caller never learns why a write failed. The sibling code in QuestionEditor and Answers is moving to QuestionStore::write, which returns a WriteResult carrying a reason and a row count. Favourites should use it the same way.

For adding, I use a single conditional update: set 收藏否=-1 where 代码 and 题号 match and 收藏否<>-1. That removes the read-then-write round trip and the updatable row set. With the 收藏否<>-1 condition, zero changed rows means the question is already marked or no longer exists. Both cases keep the AlreadyFavourite result, which matches what the old code returned for a missing row. A failed write now becomes a separate Failed result, and the reason goes out through the reason pointer. Callers must pass a non-null pointer, because the function writes through it without checking. Remove and Clear just pass the WriteResult back unchanged.

AddToFavourites and RemoveFromFavourites now take a QuestionKey instead of AppState, so the AppState and QuestionRecord includes go away. Callers in PracticeCommands need updating: they must build the key, handle Failed and show the reason. A test should pin down four things. Marking an unmarked row gives Added. Marking it again gives AlreadyFavourite. A missing key gives AlreadyFavourite. A failing store gives Failed and fills in the reason.